Damage between display lists should depend only on what an image shows, never on where the image object happens to live in memory. Today the image comparison can still fall back on the object's address, which an allocator may hand to a new, different image once the old one is freed. Frames should differ exactly where a different picture is drawn, and not at all when the same picture is drawn again. An image with neither pixels nor a file draws nothing and should match any other such image. This needs a regression test.

DisplayList::Image keeps a raw UIImage pointer, which is only good while the frame is being drawn, next to a shared bitmap and an optional file path that describe the pixels. The current operator== compares bitmap and file when either is present. Otherwise it compares the image pointers. That address says nothing about the picture, because a freed image's storage can be reused by another. I am changing the comparison to use only bitmap, file, rect, scale, pixel size, cap insets and resizing mode. The list holds the pixels, so while one list is alive no other image's pixels can take the same bitmap address. An image with neither pixels nor a file draws nothing, so treating any two of those as equal is correct. I also want the header comment on `image` to say plainly that the pointer is for drawing only.

For the test, I want to force address reuse on purpose rather than hope the allocator does it. I will use an aligned byte buffer and placement-new a copy of a UIImage into it. The copy gets recorded through a DisplayListRecorder with a CALayer, then destroyed before finish. That needs <new> and the recorder and layer headers. Recording red twice must give empty damage. Recording blue in the same storage must give damage whose bounds are exactly the drawn box, {2, 2, 6, 6} in a 10 by 10 frame at scale 1.

Op is also gaining groupEnd and groupClip, which the recorder now fills in for a group's beginning so replay can hand whole groups to a GroupCompositor. The opaqueFills helper builds Ops with brace initialisation, so I will spell out 0 and an empty rect for the new fields. Default member initialisers might already cover this, but being explicit probably keeps missing-initialiser warnings quiet.